The raster fill fuzzer only exercises whichever internal path the library picks at run time. The fill has several internal paths: streaming stores for long spans or plain stores, and crossings computed in vectors or one by one. A bug confined to a path not taken on the fuzzing machine, or not reached by a given input, goes unnoticed. On heap images, the fuzzer should check that every path of the fill writes exactly the same bytes as the library's fill.

Today the fuzzer fills one guarded image through the polygon's own fill. It checks the image is confined and the polygon is left alone, checks words where rows don't share bytes, and compares against the per-pixel even-odd reference on small images of finite corners. That only covers the path the library chooses. The streaming versus plain choice depends on span length, and the vector versus scalar crossing code may also depend on the machine. So the other paths are never compared with the default one. The build (tests/lines/CMakeLists.txt) also compiles the fill into this program with each path forced, as streamingVectorFill, streamingScalarFill and plainScalarFill. I declare them in namespace lines with the PolygonFFillFn signature, as the differential test does.

For each forced path I fill a fresh GuardedImage built from the same layout and misalignment. I call checkConfined on it, then memcmp the layout.bytes() bytes from layout.lo against the main image. Any difference fails with "a forced path of the fill wrote other bytes". Comparing against the library's output rather than the reference means the check also covers large images and infinite or NaN corners, where the reference does not apply. I skip mapped images, where a second full buffer per path would be costly, and I skip the memcmp when layout.bytes() is zero. The header comment gains two lines describing the new property. Guarded images catch out-of-bounds writes, and the byte comparison pins down identical output across all three paths.